The "is this record for the current spot" check on measure-attached records (staff style assignments, score expressions, measure-level smart shapes) always compares against the region's cursor measure. Callers need to ask the same question about an arbitrary measure on the cursor's staff without moving the cursor.

Today FinPIStaffStyleAssign::IsForCurrent returns 1 only when InstNum() matches the instrument at Region()->CursorSlot() and MeasNum() equals Region()->CursorMeas(). It returns 0 when there is no Region(). The score expression and smart shape overrides hard-wire CursorMeas() the same way. The staff comparison is fine, but the measure being fixed to the cursor is what blocks callers. I considered moving the cursor temporarily instead. Mutating view state just to run a query is fragile, so I'm turning the override into IsForPlace(CMPER meas) and comparing MeasNum() against the argument.

The base virtual, and any other overrides I haven't looked at yet, probably need the same signature. Every former IsForCurrent caller then has to pass the cursor measure explicitly, and that still needs a look. In the smart shape version, leftMeasure gets cast to CMPER before comparing. A test should pin down that IsForPlace returns 1 for the matching staff with the record's own measure. It should return 0 for a different measure on that staff, and 0 for the same measure on another staff.